The title-screen code that opens every stage (the one ending in 7) should leave the player at stage 7's last level, the ninth, with that stage marked finished, so the game can replay that level. Today the level number comes from stage data and may not name a playable level.

When the digit is kHighestStage, Apply looks up the last stage with levels.FindStage(GetStageName(kHighestStage)). It then sets floatVars[kLevelNumber] to that stage's MapValue if the value is positive, and to 1 otherwise. MapValue is probably not the stage's count of levels. When the lookup fails, or MapValue is zero, the player lands on level 1 while kStageFinished says the stage is over. Either way the level the game replays may not resolve to real level data. Since the last stage's last level is known to be the ninth, I'll add a kLastLevel constant set to 9 and use it whenever all stages are opened. I could count the stage's levels from the level data instead, but that data's shape still needs a look, and a fixed value is easier to test. Lower digits keep level 1 and an unfinished stage.

The title-screen test should type the code with 7 and check these results. Variable(1) is 7, Variable(0) is 9, Variable(32) is 1, and the stage name is stage7. GetLevelsData().FindLevel(GetStageSummaryName()) must succeed. The profile kept after digit 0 then holds floatVars[1] as 7, not 4.